Unloading the plug-in is bounded in time and never leaves a thread running inside a freed library, but only the info-window thread gets this care. With a scoreboard post in flight to a board that never answers, an unload must still end the plug-in like any other. Its windows must close, the library must go or be kept alive safely, and a later load must work, all within the usual unload time. Every background thread needs the same leave-the-module check and the same fallback, not one copy per thread.

Today StopInfoWindowsForUnload asks the thread to stop and waits on g_leavingEvent. It then polls ThreadHasLeft until the deadline. ThreadHasLeft returns false unless g_threadLeaving is set. It suspends the thread and treats a failed suspend as the thread being gone. It reads the control context, resumes the thread, and counts it as left when the context cannot be read or Eip falls outside [base, base + SizeOfImage) of ModuleInstance(). If the thread has not left by the deadline, its handles are released and the module is pinned with GetModuleHandleExA, using PIN and FROM_ADDRESS on this function's own address. ThreadHasLeft and InsideModule sit in an anonymous namespace, and ThreadHasLeft reads this file's g_threadLeaving directly.

The scoreboard post thread faces the same problem. The post can block on a board that never replies, so its unload path needs the same checks. I don't want a second copy of the suspend, context and image-bounds logic. So I am moving it into a shared ThreadHasLeftModule that takes the thread handle and the leaving flag as parameters, with a matching PinModule for the fallback. The info-window caller then passes g_thread and g_threadLeaving, and the loop keeps its shape: poll, Sleep(1), stop at the deadline.

The behaviour must not change. A missing flag still means "not left", and a failed SuspendThread still means "gone". An unreadable context still counts as left. Whatever address PinModule uses must still fall inside this module. The Eip check stays 32-bit, as it is now. The test to pin down is the live one: hold the post's connection unanswered, then unload. The unload should finish under its bound, Stats.dll should be gone, the window count should return to what it was, and a fresh load should show updates again.